Checking whether a view's spatial index still holds exactly one entry for each placed object reads every entry of the index into memory and sorts them before comparing. For large layers this costs memory and time that grow with the index. The check should work through the index in one streaming pass, with memory that does not grow with the index, and give the same verdict.

At present GpkgIndexEntries walks the leaf cells of the index's node table and builds a vector of (id, box) pairs. GpkgViewIndexHoldsObjects then sorts that vector by id. It steps through it alongside ForEachObjectBox, which yields objects in fid order, and matches each placed object against the next entry. The sorted copy is the whole cost. I turn the reader into a visitor, ForEachGpkgIndexEntry, which takes a std::function and calls it with each id and a reused box array. Nothing is kept, so the header needs <functional> and no longer needs <utility> for std::pair. The TGpkgIndexEntry alias goes away. The damage checks on node size and cell count stay where they are.

Matching entries one by one would need either sorting or a set keyed by id, and both grow with the index. Instead I compare multisets by summing a mixed 64-bit digest of the id and the box bits on each side, along with the two counts. The mix is the SplitMix64 finalizer. Objects use the GpkgIndexBox-rounded box cast to float, so the bits agree. The trade-off is that a false "holds" is possible, but only by chance. Objects with no place, and unreadable ones, still add nothing. Unreadable objects are still warned about. The early stop on the first mismatch is lost, which is acceptable.

Tests should pin down several cases: an intact index holds; a missing entry fails; an extra entry fails; an entry with the right id but a shifted box fails; and a duplicated entry that stands in for a missing one fails, because that case changes the sum.